Every time the value overlay editor (Text3) is placed over a grid row, it recomputes its background colour by asking for the chosen grid scheme and building a look from it. The overlay should use the same look the grid was styled with when the data was read. That keeps the two in step and stops repeating the lookup on each placement. The overlay filter also takes a watched-object argument that it never uses, and it should be tidied away.

Today Place_Text3 sets the overlay's Base colour from Overlay_Back_Colour(Grid_Look(Grid_Scheme_Chosen()), row offset). So each placement re-reads the scheme choice and rebuilds the look. ReadData already styles TDBGrid1 through Style_Grid, and the overlay should probably match what was applied there, not whatever the choice returns later. I'll keep a GridLook member, valueLook_, and assign it in ReadData right after Style_Grid(*TDBGrid1, *model1). Place_Text3 then reads the member.

The member defaults to Grid_Look(GridScheme::Light), so placement before ReadData still gets a valid look. The header has to include core/GridStyle.h for the type.

Separately, overlayFilter carries a watched parameter that it marks Q_UNUSED. eventFilter already checks watched == Text3 before calling it, so I'll drop the parameter from the declaration, the definition and the call.

A test should check that the overlay's Base colour equals Overlay_Back_Colour of the look set in ReadData for the row offset.